The profile view turns screen coordinates into whole pixels with its own private helper: NaN maps to 0 and far-off values are held at a limit the painter still accepts. Other views, such as the processed picture display, need the same conversion, and a private copy in each would drift apart. I want every view to share one conversion so degenerate and extreme profiles draw the same way everywhere. The profile view's drawing should not change.

Today CrossSView::draw passes every coordinate from profileCoord.realToScreenX and realToScreenY through a file-local toPixel in an anonymous namespace. That covers each polyline point in both orientations and the cursor line. toPixel returns 0 for NaN (the v == v test), clamps to plus or minus 1 << 24, and otherwise truncates with static_cast<int>. This is correct, but nothing outside this file can use it. The view for processed pictures needs the same guard against NaN and huge values, so I want one shared function, toScreenPixel, in its own small header, ScreenPixel.h. Moving it to DispA or to the coordinate class would tie a plain numeric helper to a widget or mapping type for no gain, and a header keeps it inline.

The rule must stay exactly the same: NaN gives 0, the limit is 1 << 24 on both sides, and truncation happens toward zero. If any of that changes, the polyline and cursor pixels in the existing profile tests would shift. Those tests include degenerateProfiles with its extreme inputs and the row and column pictures, so they should pass unchanged and are the main check. I will replace every call site, so no reference to the old name is left. The ProcDispA tests now kept in the same test program, such as the stretched picture, no picture at all, and the wheel zoom, are probably where the shared helper gets its second user. The rule itself, NaN to 0 and clamping at the bound, deserves a direct check wherever that view draws.